When a database written by another program holds a Pages number with more digits than the record editor's Pages box allows, opening and saving the record must not shorten or lose that number. Only text fields are covered against cutting today. Numeric fields need the same guarantee, so a save never changes data the user did not touch.

The test WiderFieldsOfAnotherProgramAreNeverCut already builds a WIDE.DBF whose fields are wider than the editor expects. It checks that Title and Author come through FormShow and DoUpdate intact after only Publisher is edited. Pages, field 23, is numeric. Its edit box is probably sized for fewer digits than a foreign file can hold, so a value like 123456 could be truncated when it is shown. It could also be clipped or rejected when the record is written back, quietly changing a field the user never touched.

I want the box to show the whole stored value and the save to write it back unchanged, rather than making the field narrower or rejecting the record. The test should store 123456 with setInteger, expect e.text("Pages") to read exactly "123456", and after DoUpdate expect record(1).number(23) to equal 123456. If the editor code limits the Pages box length or converts the value on save, that code probably needs a look too.